Two netns-based discovery test fixtures each repeat the same SetUp boilerplate. Each one makes a star of network namespaces, skips the test when namespaces are unsupported, and fails when a link cannot be made. I want that logic in one shared place, so new namespace-based test suites get identical skip and fail behaviour without copying it.

Right now this DiscoveryNetns fixture derives from ::testing::Test and owns a Test_CNetnsStar m_star. In SetUp it calls m_star.Make("tvd", 3, reason). It skips on TEST_NETNS_UNSUPPORTED, asserts TEST_NETNS_OK, and then reads Hub and Far(0..2) into its name strings. The simulator test's DiscoveryNetns does the same Make, skip and assert with tag "tvs", but reads no names afterwards. I'm putting a shared base fixture in the netns helper header that takes the tag and far count in its constructor and does the Make/skip/assert in its SetUp. That needs gtest included there.

A plain helper function would still leave every fixture declaring its own m_star and calling it. A base class owns the star and keeps the skip-versus-fail policy in one place. Here the derived SetUp calls the base SetUp first, then copies the names. GTEST_SKIP and ASSERT only return from the base SetUp, so the derived code keeps running after them. The Hub/Far calls then run on a star that may not have been made. That is why the base class promises the names are set even when the test is skipped. I should check that Make really fills the names before it bails out. The tests themselves should behave exactly as before.